The parameters dialog describes its five numeric fields (thickness, capture range, scroll area, scroll speed, keyboard speed) with a table. Its type and the loop variables that walk it are named as generic "specs", and that reads too much like the neighbouring checkbox table. Each entry is really a field with its own input rule: a range, whether it has a spin button, a help topic. I want the names to say that, so the construction and validation code reads plainly. Behaviour, object names and messages must stay exactly as they are. The UI tests also repeat the same picture setup and should share it.

Today `CParamDlg` builds its line edits from `kEdits`, an array of five `EditSpec` entries. Each holds a name, a label, a pointer to a `PlaySettings` member, a minimum, a maximum, a `hasSpin` flag and a help topic. The constructor uses each entry to name the edit, make its fixed label and buddy, and attach a `CSpinButton` when `hasSpin` is set. `readControls` walks the same table and trims and parses each text as an integer, refusing with "Введите целое число." if that fails. When `hasSpin` is set it also refuses values below `minimum` or above `maximum` with "Введите целое число от %1 до %2.". Otherwise it writes the value through the member pointer.

Nothing here is broken. The trouble is how it reads. `EditSpec` sits right next to `BoxSpec`, and both loops call their element `spec`. In `readControls` that hides what the entry is there for, which is checking input against a rule. I'll rename the type to `EditField` and the local reference in both loops to `rule`. That keeps the table-driven layout as it is. I also considered folding the range check into a method on the struct, but that would change the shape of the code for no gain in behaviour, and it would set the edits apart from the boxes. A pure rename is the smallest honest step.

The edge cases are about keeping everything else fixed. Object names still come from the entry's `name`, with "Label" and "Spin" suffixes, so anything that finds widgets by object name keeps working. The bound check keeps its exact form. It applies only when `hasSpin` is set, and both ends are inclusive. The two message strings and the order of the `.arg` calls stay as they are. The member-pointer write is untouched, so `values_` gets the same fields. I need to search the rest of the project for any other use of `EditSpec` before renaming. It is probably local to this file, but I should check.

Alongside this, the UI test fixtures each set a picture as loaded and cut, 96 by 64 at element size 32 in 3 columns and 2 rows, by assigning the game state fields one by one. I'll move that into one helper on `UiFixture` that takes the picture by value and moves it in, which needs `<utility>`. The two `startGame` versions then call it. In the one that loses its local `game` reference, the final assertion has to ask `frame->game()` directly.

For tests, I'm not adding a new case. The existing settings-dialog tests should pin the behaviour: out-of-range and non-numeric input in each edit is refused with the same text, in-range values land in the right `PlaySettings` member, and widgets are still found by their object names. The game-starting tests should pass unchanged with the shared helper. That shows the fixture state is the same as before.